The fault-matrix test and the details-browser faults test each keep their own copy of the list of ways a user can end the program, with the row name for each. The copies can drift apart. One shared list is wanted, so every way-out test covers the same exits under the same names.

Right now everyWayOutEndsTheProgramCleanly_data builds a local array of name/WayOut pairs for Exit, Esc, the data entry close box and the main window close box. For each entry it adds a "while drawing" row and a "while paused" row. The details-browser test repeats the same four pairs. If someone adds a fifth WayOut, they have to remember to add it to each copy. A copy that gets missed just runs fewer rows and still passes.

The WayOut enum already lives in the shared test support header. I'll put the named list there as an inline constexpr array right below the enum, so it stays next to the thing it enumerates. Both tests will then iterate over tarnwick::test::kWaysOut. The header needs <utility> for std::pair. The row names have to stay exactly as they are, so the test row labels don't change. Each data function should still produce two rows per way out.